A hive handle now keeps pages it has read in its file layer and reuses them for as long as the shared index says they are unchanged. The journal also folds into the file much sooner than before. Nothing yet proves that a reader stays correct when another connection keeps committing through many folds and journal restarts, while keys are erased and values grow past a page. We need a test in the hive tests that pins this down, so that a stale page never answers a read.

The existing test RepeatedReadsSeeEveryChangeMadeElsewhereAtTheNextRead covers simple re-reads. The risk now is different. A handle's file layer holds pages across transactions, and the journal fold threshold is dropping from 4,096 to 1,000 pages, so folds and restarts of the write-ahead log happen often during ordinary use. A cached page that is judged unchanged across a fold or restart, when it really changed, would give an old value with no error. That is the case I want to drive hard. A single read after a single write is not enough to reach it.

I'll use two handles from Reg(), one writer and one reader, and a seeded std::mt19937 so that any failure can be reproduced. There are 4,000 iterations over 5 sections and 40 value names. Every 97th iteration erases a whole section and checks that a read of that section now falls back to the default. Every tenth write on average carries a 5,000-character value, so it spills onto overflow pages, and the rest are short. A std::map mirrors what was committed. After each write the reader must return exactly that value. Every 500 writes it checks the whole map, so a page that went stale earlier and is read only later still gets caught.

Finally I check that the -wal file stays below about 4,200 frames of 1,100 bytes. That shows the journal really was folded and restarted during the run rather than growing without bound. Without that, the test might never reach the restart path it exists to cover. The bound is close, so the exact page size matters. ASSERTs stop at the first divergence, with the write number in the message.